The PNG decoder is hard to fuzz. Almost every mutated input fails the CRC or zlib checksums and is refused before it reaches the decoding code. Fuzz builds should get past the checksums so the fuzzer explores real decoding paths. Normal builds must keep refusing damaged files.

Right now `run` sets benign errors off. It calls png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_ERROR_QUIT for ancillary ones, so any checksum mismatch stops decoding. That is the right policy for users: a damaged file is refused, not guessed at. But a fuzzer flips bytes without fixing the CRCs, so nearly all of its inputs die there. I want a compile-time switch, TW_FUZZING, that only the fuzz targets define. Under it I set PNG_CRC_QUIET_USE for both chunk classes. If the libpng build provides PNG_IGNORE_ADLER32, I also turn that option on so zlib's Adler-32 check doesn't block the inflater. That needs its own #ifdef because not every libpng has the option. I prefer the preprocessor guard over a runtime flag so production binaries can't be put into this mode.

The user limits and chunk caches stay as they are in both builds. I'm also adding platform/translation_host.h to this file's includes, matching the other files. The build scripts for the fuzz targets still need a look to make sure they define TW_FUZZING and that nothing else does. A test should confirm that the normal build still rejects a PNG with a corrupted CRC.